Every page opened on Linux currently starts or connects to a browser of its own, even when another page in the same application would get exactly the same browser. Pages that would end up with the same browser should share one, while grid sessions stay separate.

Right now `open_browser_host` starts or connects to a browser of its own for every call, so pages never share a browser. The shared-browser machinery needs a way to tell which pages would get the same browser. I want a key describing that: two requests with equal keys may share, and an empty key means don't share. `browser_location` already reads the environment. A grid location returns empty, because a grid hands out separate remote sessions. An attached browser is identified by its address. A local one is identified by the executable, taken from `VARNE_CHROMIUM` when it is set and not empty, otherwise from `ChromiumProcess::kDefaultExecutable`.

Headed versus headless is part of the key. For a headed browser the `DISPLAY` value matters too, since a window on another display means another browser. I decide headedness the way the launch does, with `!headless && can_show_browser_window()`. That way a headed request with no display shares with headless ones. It also means `DISPLAY` is only read when that check has accepted it, so I am not turning a null pointer into a string. `can_show_browser_window` is defined below the new function, so I need to confirm it is declared in the header.

Tests should pin down four things. Keys differ across executables, across displays, and between headed and headless. A headed request without a display collapses to the headless key. Grid gives an empty key. Two attached requests with the same address match.